The SQL Server statements the customer export sends to the CRM are not pinned by any test. The single-customer lookup and the two change lists, customers and distributors, must stay exactly as the CRM knows them, down to their odd spacing. Today a careless edit could go unnoticed: a reworded column alias, a date filter that no longer uses the typed :DataOd parameter, or the two lists drifting apart. I want a check that holds this text in place, so any change to it is made on purpose.

The existing tests here work through the Customers fixture. They look at the produced work files and at GIS tables after a run. None of them looks at the statement text itself. The SQL Server variants of the customer queries, probably reached as CustomerSql::ZamerKlient(), KlienciDoTransportu() and DystrybutorzyDoTransportu() through their sqlServer member, can therefore change without any test failing. They are only worth something if they match what the CRM expects character for character, because I cannot run them against the real server here.

I will add a plain TEST, not a fixture test, since no installation or database is needed. For ZamerKlient I compare the whole string verbatim: the ISNULL-wrapped columns with their Polish aliases, the joins to dbo.Code, relCaesarUserCustomer with BusinessAreaCODE = 2112 and CaesarUser, the Region='BPL' filter, and the :KlientID parameter. The change lists are long, so I pin their shape instead of every character. There must be exactly five " > :DataOd" comparisons, which guards against the date being formatted into the text. The business-line test "not in ('1567','1568')" must be followed, after two spaces, by "order by c.UpdateDate". The text must begin with the CustomerNumber and UpdateDate columns and their original padding before "from dbo.Customer c".

The best check is that distributors are customers with " not in " turned into " in ". Comparing that to the distributor text catches any other drift between the two, such as a join or a filter added to one list only. This rests on " not in " appearing only in the business-line test. If the customer list ever gains a second "not in", the replacement will flip it as well, the comparison will fail, and that would be worth looking at. The odd runs of spaces are kept on purpose, and the expected strings keep them exactly.